When another program has the match report open, so its lock file sits beside it, the report is filled into a copy rather than bringing up the office's "Document in Use" prompt. The status line the operator then sees says only that a copy was filled. It does not say which window that copy is in. An untitled copy is easy to lose among open windows. The message should name both the report and the copy's window, using the title the office itself shows, in Czech, so the operator can find the copy and save it.

Today, in `vysledky`, the `copy` branch returns "Zápis má otevřen jiný program, vyplněna kopie: " followed by the report name and the note. That sentence names the held file and says nothing of the window the data actually went into. The office gives such a copy its own untitled title, and the operator has to know that title to find it. The spreadsheet application interface has no way to read a window title, so I am adding a virtual `activeWorkbookTitle()` that defaults to empty. The office backend implements it by querying the active document for `XTitle` and converting `getTitle()`, wrapped in `guarded` like the other calls. Asking the office is the only reliable way to get the title. Building it myself would guess at the office's numbering and language.

The message becomes "Zápis <name> má otevřen jiný program, vyplněna kopie <title>", plus the note. For the title to come out in Czech in the headless test office, the Czech profile writer also sets the Linguistic UILocale to cs. The existing profile entries probably cover only the setup locale, which may not reach the untitled-document name. A backend that cannot supply a title returns empty, and the sentence still reads sensibly.

The test fills a report once so the file exists and records its write time. It then drops a `.~lock.<name>#` file next to it and fills again with a different surname in a new session. It should pin down three things. The status contains "kopie Bez názvu" in CP1250, with the UTF-8 form shown on failure. The active sheet's A8 holds the new surname "Druhý". The report's last write time is unchanged, proving the original was not touched. The test needs `cp1250.h` and `<fstream>`.